The package extraction tests only build and pass on POSIX systems. They include a POSIX header, create a FIFO, set the umask and check Unix mode bits, and they compare the exact errno text "File exists (os error 17)". None of that carries over to Windows, where the launcher also has to run. The portable tests should build and run on every platform, and the POSIX-only behaviour should stay covered on POSIX. A refused existing target should still be checked as the system's own error, not pinned to one OS's wording.

The package extraction test file includes sys/stat.h for the whole file. It defines its own signed_file helper, which hashes with sha256_hex, and its own Staging class, which pairs a package path with an empty "content" folder. Alongside the portable cases it carries two tests that only make sense on Unix. PackageThatIsNoReadableFile creates a FIFO with mkfifo and expects Linux errno texts such as "Is a directory (os error 21)". ModesOfCreatedFilesAndFolders sets umask 022 and checks exact owner, group and others bits on the created files and folders. ExistingTargetIsLeftUnchanged also compares against "File exists (os error 17)", which is errno wording.

None of this compiles or holds on Windows. I don't want to wrap each case in preprocessor guards inside the shared file. These POSIX cases probably belong in a POSIX-only test file that still runs them. Moving them out means the Staging helper and signed_file have to be reachable from both files. So I'll put them in a shared fixture header, include it here, and drop the local copies along with the sha256 include, which only signed_file needed. Whatever POSIX-only file takes the two tests needs a look to be sure it keeps them word for word and includes the same fixture.

The existing-target test is the one portable case that still depends on platform text. What it really asserts is twofold. The extraction refuses to overwrite a file that is already there. And it passes the system's own refusal through instead of wrapping it in a message of its own. Matching the errno string ties it to Linux, and Windows reports the same condition with a different code and wording. I'll check it with platform::is_existing_entry on the error, which presumably recognises the platform's "already exists" codes on each system. That helper still needs a look to see which Windows codes it accepts. To keep the "not wrapped" half of the assertion, I also expect result.error().cause() to be nullptr. A wrapped error would have the system error as its cause, so that catches the regression the exact-text check used to catch. Both expectations print chain_text() on failure so a mismatch is still readable. The check that "a.txt" still reads "mine" stays as it is.

I considered keeping the errno text under an #ifdef and adding a Windows string. That would just double the platform coupling. It would also pin Windows message formatting, which depends on the locale. Checking the kind of error is the stable thing.

The other test files in the suite are getting the same treatment. Shared fixtures are being pulled into headers, chmod is becoming fs::permissions, and POSIX-only cases are being moved out. So this file should follow the same pattern rather than invent its own. The remaining tests use std::filesystem, std::thread and std::atomic, the zip builder, the temp dir and the shared Staging fixture, so they should be platform-neutral once the include of sys/stat.h is gone. I'll grep for any other leftover uses of mode_t or umask here.

What the tests should pin down afterwards is this. An existing target makes extraction fail with an error that the platform helper classifies as an existing entry. That error has no cause chain. The pre-existing file's content is untouched. The cancellation and extraction cases keep passing unchanged through the shared Staging.